When pooled reads overlap without a gap, each one starting before the previous ends and each lasting longer than the checkpointer's drain wait, every WAL restart attempt gives up with "pooled reads still running". This goes on for as long as the load lasts, and the WAL grows without bound. Reads that would finish on their own if the writer waited a little longer should not be able to defer the restart forever. The wait should be longer when the WAL is further past its threshold, but still capped. Tests should cover the overlapping-read case and how the wait scales with WAL size.

Right now `WalCheckpointer::run_if_due` shuts the read gate and calls `shut_and_drain(options_.drain_timeout)`. That wait is the same on every attempt. If it runs out, the reason is "pooled reads still running" and the next attempt is set for `Clock::now() + backoff_`. A read that lasts longer than `drain_timeout` therefore fails every attempt. If reads overlap, some read is always in flight, so the drain never finds zero. Retrying more often does not help, because each retry waits exactly as long as the last one did.

I want the wait to grow, in two ways. First, it should follow the WAL's size. I'll add `max_drain_timeout` to `WalCheckpointOptions` and a `drain_timeout_at(frames)` helper. At or below `restart_frames`, the helper returns `drain_timeout`. It rises geometrically to `max_drain_timeout` as the frame count approaches the trim point, where the span is `wal_trim_bytes() / (4096 + 24) - restart_frames`. At or beyond the trim point it returns the maximum. Geometric growth fits here because the gap between 100ms and 10s is wide, and linear steps would jump too quickly in the early part. Second, after a failed drain, the next wait should be at least twice the previous one. I'll keep that in a `drain_wait_` member, take the larger of the two values, and cap the result at `max_drain_timeout`. Once a checkpoint completes, `drain_wait_` resets.

There are edge cases in the helper. If `max_drain_timeout` is at or below `drain_timeout`, it returns `drain_timeout`; the floor is the wait at the threshold, never less. If the span is zero or negative, it jumps straight to the maximum. The base is clamped to at least 1ms so the ratio calculation never divides by zero.

Retry timing needs care too. When pooled reads outlasted a wait that is still under the maximum, the next attempt should come soon, after `first_backoff`, with a doubled wait. When the wait is already at the maximum, or the failure had a different cause, the ordinary back-off applies and doubles up to `max_backoff`. Otherwise a read longer than every allowed wait would keep the gate shut most of the time and starve the other reads. For failures not caused by pooled reads, `drain_wait_` resets. I'll turn the reason string into a constant, `kPooledReads`, so the comparisons are reliable.

Growing the wait alone is not enough. If new reads are let through the gate after their own short bound, they join the reads in flight and the drain never finishes. The gate probably has to hold new reads for as long as the drain is waiting, and it should expose that wait through `drain_wait()`, which the tests read. That change belongs in the gate code.

For the tests, the `small()` helper needs a `max_drain_timeout`; I'll use 8 times the drain timeout so the existing tests keep a bound. The new test chains reads so that the next one is lent before the current one ends. Each read ends only once the gate has been shut on it with a drain wait of at least 4 times the first wait, or once the next read is in flight. Under the old fixed wait, that pattern defers forever. The test asserts that a checkpoint completes within 40 deferrals, and that the WAL starts over afterward, staying under 1.5 times the restart frames' bytes. A separate options test fixes the shape of the curve: 1000 frames gives 100ms, 1125 gives 316ms, 1250 gives 1000ms, 1375 gives 3162ms, and 1500 or more gives 10s. It also checks that a maximum below the base still yields the base.